The write loop in write_all handles a failed writev inline: it retries on EINTR, fails on hard errors, and waits for POLLOUT when a non-blocking stream reports EAGAIN. The aim is to move this decision into one named place so the loop body stays short and other write paths can reuse the same retry policy. Behaviour must not change.

When ::writev returns a negative count, write_all currently decides in place what to do. On EINTR it retries. If platform::would_block is false, it fails with IoError::from_errno. Otherwise it calls wait_ready(fd, POLLOUT) and returns that error if the wait fails, and continues if it succeeds. This is an error-classification policy mixed into batching logic, and it is probably needed by any other loop that writes to the same kind of stream. I plan to lift it into a small helper in an anonymous namespace that takes the fd and the saved errno and returns an empty result meaning "try again" or the failure. The caller then needs one check and a continue.

The helper must receive errno as a value captured straight after writev. It must not read errno itself, because wait_ready calls poll and can overwrite it. The early return on EINTR has to stay ahead of the would_block test. The comment about non-blocking streams moves with the logic. Tests should cover three cases: a full non-blocking pipe that drains and finishes the write, an EINTR retry, and a hard error such as EPIPE or EBADF that surfaces as an IoError.